The editor's menus and context menu have no keyboard shortcuts. There is no Ctrl+O to open, no Ctrl+S to save, no Ctrl+P to print and no quit key. F5 does nothing, although people expect it to refresh what they are looking at. In editing mode F5 should refresh and show the document again, and in browsing mode it should reload the page. The panel-3 caret position should also follow every caret move, not only key releases.

Today the menu helper `addItem` takes only a name and a caption, so nothing in the menus has a key. The code pane's popup lists undo, cut, copy, paste and select-all without showing the keys the pane already handles. I'm giving `addItem` an optional shortcut so that each item shows its key beside its caption. I'm using the standard sequences Open, Save, Print, Undo, Cut, Copy, Paste and SelectAll. Quit gets an explicit Ctrl+Q, because not every desktop's key scheme maps one. F5 gets no menu item, so I'm holding it as a window-level action, `m_refreshKey`. It is connected to a new slot, `refreshOrReload`, which branches on the mode: in editing mode it refreshes the document and shows it again, and in browsing mode it reloads the page.

`showCaretPosition` currently follows `RichEdit1KeyUp`, so mouse moves probably leave panel 3 stale. I plan to have it run after every caret move. That wiring lives in another file and still needs a look. I'm also separating `showProgressNumber` for `Label1` from `showProgress`. Tests should pin down the shortcuts on the named actions, check that F5 takes the right branch in each mode, and check that panel 3 is updated after a caret move.